Decoding can produce a file name the system cannot hold as a file. A tag read from the encoded file can turn the name into "." or "..", which name folders. On Windows it can also leave a reserved character, a trailing dot or space, or a device name such as NUL or COM1 with any extension. Such a target is silently altered, lands somewhere unintended, or fails to be written. The tag comes from the file and cannot be trusted. Decoded names should always be plain file names this system keeps as written, and the change in the name should stay small and readable.

Right now `DecodedPath` builds its name from `ProposedPath` and the letters `TagForFileName` makes of the tag. `TagForFileName` keeps a separator from leading out of the folder. The finished name is never checked as a whole. So "x..tmb" with tag ".tm" gives "x.", and "/d/..tmb" with "b.." or "/d/...tmb" with "..." probably come out as "." and "..". On Windows, a ":" in the tag or a stem like NUL survives, and so does a trailing dot, which the system drops.

The trouble comes from the stem and the letters together, not from the tag alone. So hardening `TagForFileName` further would not catch it. Instead, I keep the current naming as an internal step and make its last path component holdable afterwards. A path ending in a separator comes back untouched, as it does now. I give the holdable step a path-style argument that defaults to the native one. That lets the tests check the Windows rules on any host. The header then needs the paths include for `PathStyle`.

The rules have to be exact. "." and ".." become "_" and "__" on every system. Posix leaves everything else alone, so "a<b: ." stays as it is. On Windows, each of <>:"|?* and each control character becomes "_", and each trailing dot or space becomes "_", so "w2.b. " gives "w2.b__". A device name gets "_" after its stem, before the first dot: "NUL.txt" becomes "NUL_.txt" and "Lpt9.tar.gz" becomes "Lpt9_.tar.gz". The check ignores case and trims spaces before the dot, so "aux .c" gives "aux _.c". COM0, CONSOLE, NULL.txt, xCON and LPT10 are not devices and must stay.

The device check is worth exposing on its own, since the command line probably wants to refuse an -o target on Windows that names a device or a stream. The existing test expecting "x." has to become platform-dependent: "x_" on Windows, "x." elsewhere. New cases should pin down "." and "..", the ":\\a" tag on both styles, each Windows rule above, and the device look-alikes that must be kept.